When paint-ahead runs before the first paint, a transparent anti-aliased label does nothing at all, so its font is loaded only at its first real paint, and that paint is slow. Transparent labels should get their font ready ahead of time, just once, without taking their size from a caption that may still change before the paint. Opaque labels should keep being drawn ahead as before.

Right now TCnAALabel::RenderIfStale returns false whenever m_effect.Transparent() is set. The reason is that a transparent label sizes itself to its caption while it is being drawn, at every paint, and BeforePaint marks it stale each time. If I drew it ahead I would prepare nothing useful and could size it from a caption that is about to change. But skipping it entirely means the font-loading cost lands on the first paint. My plan is this: when the label is transparent, shown by itself, and not yet prepared, measure Caption() once on a throwaway 1×1 canvas with the label's font, then detach AAFont's canvas again. That pulls the font in without touching geometry or the bitmap. A m_fontPrepared flag keeps it to one pass, and the opaque path still defers to TCnAAGraphicControl.

The test should check four things. The first RenderIfStale on a transparent auto-sized label returns true. Its geometry stays the same. Its Buffer stays null. A second call returns false. Then, with the label switched to opaque and invalidated, it renders into a non-null Buffer, and a second call returns false. The declaration also moves to public with an updated comment.